The DS2480 emulator's fault tests only cover hand-picked byte sequences. Nothing checks how it behaves when a host sends arbitrary garbage, across resets as well. We want confidence that random input never crashes it and never draws more than one reply byte per input byte.

The existing fault tests feed specific sequences, such as the power-up timing byte followed by 0xC1, and assert exact replies. That pins down known paths, but a real host or a noisy line can send anything, including half-finished commands, stray mode switches and data in the wrong mode. I want a property-style check rather than more hand-written cases. It should attach the same sensors through attachSensors with kRom and defaultS20Rom, then feed many 64-byte blocks from a seeded std::mt19937 so any failure is reproducible. The only assertion is that the output size never exceeds the input size. The adapter answers at most one byte per byte, and I don't want to claim anything stricter.

Resets matter too. Calling powerUp every 50 rounds puts the emulator back through the state where it expects the timing byte again, mid-stream, with whatever state the random bytes left behind. Any crash or sanitizer report during feed would also fail the test. This needs only the <random> include.